The player test harness can only set up a story from a named fixture, which is always layered over the shared player_common fixture. Tests also need to run against a complete story folder elsewhere on disk, such as the demo story, copied alone into the working directory.

CopyFixture currently copies two folders, FIXTURES_DIR/player_common and then FIXTURES_DIR/fixture, into the temporary directory. It copies recursively with overwrite, and that directory becomes the working directory. A caller can already point at a story that lives outside the fixtures tree, since root / fixture with an absolute fixture yields that path unchanged. But the common keywords and map would be merged into it. A test like DemoStoryPlaysThrough probably wants to play a real, self-contained story as it ships.

I'll keep the single string parameter and let its form decide. An absolute path is copied alone. A plain name keeps today's behaviour. That avoids a second helper or an extra flag threaded through PlayerHarness, and existing callers passing names such as "player_pages" don't change. Root-joining an absolute path would silently discard root anyway, so the distinction is natural. This needs a std::vector of sources and its include. The comment also needs updating. A test should check that a named fixture still gets player_common's files and that an absolute-path story is copied without them.